While a device read or write is running, its transactions let window events through, and the main window still acts on them. Help > About, File > Open/New/Exit, a language switch, Change ID code, dropped files and the close box all run mid-operation: About closes the link the read uses, and Open mixes another file into the image being read. These should simply be ignored until the operation ends.

Today the Comm menu items, the Get Radio Code button and the poll timer all go through RunCommand. The File menu, About, the language items, closeEvent and dropEvent call Command or ErrorReport::guarded directly, so nothing stops them while a transaction pumps events. btnGetRadioCodeClick calls m_device->GetRadioCode() whenever m_device exists, without taking a DeviceOperations::Claim. A second device command is already ignored during an operation, probably because the other handlers take a claim, but this button does not.

I'll add one gate on TfrmEdit for commands the user gives the window. It returns early when m_device->Running() is true and otherwise runs Command. I'll route the File items, About, language items, drops, the close box and the Comm menu entries through it. This is simpler than adding a claim to every handler, and it covers commands that have nothing to do with the device. The poll timer must stay on RunCommand, because its ticks drive the running operation's waits, and gating it would stall the read. For the close box, the ignored command leaves `leave` false, so the event is rejected and the window stays open. dropEvent then no longer needs the errorreport include. The Get Radio Code button also gets a claim check before it calls GetRadioCode. DeviceOperations needs a Running() accessor, and the test fixture needs to record unexpected dialogs. The test is data-driven: each command is fired at the first wait. It checks that no dialog or message appears, the window stays visible, LanguageFile is unchanged, an unread image byte keeps its value, and the read still completes.